Copying a decoded plane into a caller-provided buffer assumes every frame matches the session's width, height and pixel format, since the caller sizes the destination from those. When a stream changes picture size or format partway through, a frame may not fit the buffer, or may fill only part of it. Such frames should be rejected with a clear error that names the frame and both its own and the session's dimensions and format.

Right now copy_plane_to_ptr fetches the frame, checks the plane index with check_plane, rejects a negative dst_stride, and then copies rows. Each row length is the minimum of the frame's picture row (plane_width times bytes_per_sample), dst_stride and the frame's linesize. Nothing compares the frame to the session's width, height or pix_fmt. The caller, though, sizes the buffer from those session values. A frame that is larger or uses a different format can overrun or garble the destination. A smaller one leaves part of it stale, and the caller gets no sign of either.

I plan to add a small helper next to check_plane that compares frame.width, frame.height and frame.pix_fmt with the session and throws std::invalid_argument. The message will give the frame index and both sets of facts, which needs <string> for std::to_string. I call it after the stride check and before any size is computed. The alternative is clamping the copy, but that would still leave the caller with a half-filled or misread buffer, so rejecting the frame is better. Other paths that size output from the session probably need the same check, and I still need to look at them. A test should decode a stream whose resolution changes midway. Copying a frame from the changed part should throw with that message, and copying a frame that matches should still succeed.